When a server answers a delta download's map or range request with an error page, the page's bytes are still counted as downloaded progress. That inflates the phase's and the run's byte totals. Only bytes actually written into the map or the fetched ranges should count toward them.

Today the delta download hands each transfer two atomics, `currentBytes` (mapReceived_ or range.received) and `setup_.totalBytes`. The session then grows both by every byte it receives. That includes the body of a 404 or 500 answer, which never becomes part of the file. A missing file then shows phantom progress, repeated on every retry. Instead, each transfer gets an `onBodyWritten` callback. It counts only what is written, through a small private helper `countWritten` that adds to the transfer's own counter and, when `totalBytes` is set, to the shared total. Both adds are relaxed, as plain counters. The helper needs <cstddef> for std::size_t, and the setup comment on totalBytes should now say "written".

I still need to check that the session really calls onBodyWritten only for a successful body, and never for an error page. The range lambda captures `&range`, so the range entry has to stay put while its transfer runs. It probably lives in a list, but I should confirm that. A test should serve a large error page for a file and assert that neither the phase's bytes nor the run's fetched bytes include it.